Pressing F1 in the reports window does nothing. It should open the reports page of the help file, the way F1 opens a window's own help topic elsewhere in the application. Users rely on F1 to get context help without having to find a menu.

The change is a test. It checks that F1 in the reports window reaches the help service with the right page. An application-wide event filter is being added alongside it. That filter looks at the focused widget's window and reads its HelpContextID property. If the property is set, it calls Show_Help with "Helpfile.hlp" and that context. So for FmReports, the window needs a context ID, which I expect to be 147, and the filter must be installed. I still need to confirm where those two things happen. Handling F1 in each form would copy the same code into every window, so a single filter keyed on a window property is the better choice.

The test uses RecordingHelp to capture calls instead of opening a browser. It shows the form, makes it the active window, processes events, and focuses CmbRepType. Then it clicks F1 on that combo box and expects exactly one call: ("Helpfile.hlp", 147). Checking the whole list also confirms the key is not handled twice. This fixture needs QTest and the RecordingHelp header.